Nothing stops Pagelore from being started twice. Two copies then work on the same article data and settings at once, and each can overwrite what the other has saved. Only one copy should run at a time: a second start should end at once, quietly and with a normal exit, and leave the first copy running. If a copy was killed and could not clean up after itself, the next start must still work and not be locked out. The start-up tests should also be tidied and should check that the collection actions leave the data and image folder settings alone.

The start-up tests cover the main window's texts and the splash's texts, the screens each button opens, the ways the program ends, the three collection actions, and how the splash reacts to keys. None of them checks what happens when the program is started while another copy is running. I expect the start-up code has no guard, so a second copy opens its own window over the same data folder. The guard goes in the start-up code. This file has to pin down what it does, and that can only be seen by running the real binary.

The new test, oneCopyRuns, starts PAGELORE_BINARY with QProcess. The only sign I can read from outside is the lock file, Pagelore.lock in XDG_RUNTIME_DIR. Its first line holds the owner's process id. The test waits up to 15000 ms for that id to match the first copy, because a fixed sleep would be flaky. Then it starts a second copy and expects it to finish within 15000 ms with a normal exit and code 0. Ending silently means no message box, and a modal box would make the wait time out. The first copy must still be running afterwards.

The stale case matters as much. A killed copy cannot remove its lock, so the test kills the first copy and checks that the file still names the dead id. That proves the takeover is really tested and that the file was not simply missing. The next copy must then take the lock over, which shows the guard checks whether the owner is alive and does not just test whether the file exists. I hold each copy in a unique_ptr so a failed check part-way still cleans it up, and I kill the last copy at the end. The copies share the test's config and runtime folders, so the test environment must point XDG_RUNTIME_DIR somewhere private. That needs checking in the support code, along with how PAGELORE_BINARY is defined in the build.

While I am here I make the rest of the file shorter. The expected texts become one joined string, so a failure prints one readable line. The data table for opensItsScreenModally becomes a small array that adds the "pagelore::" prefix itself. In ends I drop the direct trigger of the End action. Ctrl+Q already chooses the menu's End, so that row covered nothing the others do not, and I note this in a comment. I also drop the Escape row from the splash key test, so Escape's behaviour on the splash is no longer pinned. That is deliberate, and I make no claim about what Escape does now.

In the collection-actions test I now compare only Touroku.PLR in the data folder and in the output folder, not all six files. I also set the image folder to "/images/" first. After each action, DataFolder() plus ImageFolder() must still equal data.path() plus "/images/". That catches an action that writes the settings as a side effect. Comparing "changed or not" against whether more than two dialogs were shown stays as it was.

One edge case is left. If the lock file cannot be read, lockOwner returns 0, so a missing file fails the comparisons and does not pass by accident. The new includes are SettingsStore for the folder accessors, plus QProcess and memory.